Loading a diagram from a file is slower than it needs to be. Each block's name and description captions are first laid out with their default texts and then laid out again when the saved texts are applied. Blocks read from a file should lay out each caption once, and the result should look the same as before.

Right now the DiagramItem constructor creates both captions with the translated name key and the initial description, and sets the font after the text. Then createBlockFromRecord in the scene calls setName and setDescription, so each caption's text is laid out again. setDescription also runs the shrink loop that steps the font down from size 10 until the text fits, with 1 pt as the floor. With many blocks that repeated layout adds up.

I'll add a public constructor that takes the name and description. It and the existing one delegate to a private constructor that takes pointers, where a null pointer means "use the default". I'll move the shrink loop out of setDescription into fitDescription. The constructor calls it only when a description is given, so default blocks behave as today. Setting the font before the text in a small helper should avoid one more relayout. A test should check that a block built from a record has the same caption texts and font size as one built with setName and setDescription.